The recording benchmark compares our recorder with `ffmpeg -f x11grab`, but its quality numbers say little. Today it only counts the frames in each file and how many match the frame before. That cannot tell whether a screen state was lost, how late each picture was captured against its slot, or whether a "new" frame really shows a new moment. A single run per setting is also too noisy to trust. I want the benchmark to report, per frame, which moment of the screen it shows, and to repeat each setting a number of times given on the command line.

The benchmark now starts an animation window, then for 30 and 60 fps and the ultrafast and veryfast presets it records once with our recorder (`--record`) and once with ffmpeg x11grab. It measures CPU and peak memory through `runMeasured`. `countFrames` runs ffmpeg's framemd5 over the file and counts frames plus "duplicates": frames whose MD5 equals the one before. The printed line pairs these with a CPU ratio and a distinct-frame ratio built from frames minus duplicates.

The trouble is that MD5 equality only detects identical consecutive pictures. The animated window repaints at about 60 Hz, so a frame that differs from its neighbour may still be stale or far from its slot. A picture that was never grabbed leaves no trace at all. To see lost pictures and timing error I need each frame to carry the time it was captured. So I put a second window on screen that paints a millisecond clock as a bar code. Reading that clock in every frame gives distinct pictures, repeats, slots whose picture was lost, undecodable frames and the largest grab-to-slot error. The expected slot spacing comes from the fps, so `countFrames` now takes the fps.

The clock painter and the reader belong in a shared support header, tests/support/FrameClock.h, not inside this file. Other tests will probably want the same measurement. I assume it offers `runClockWindow`, `readFrameClock`, the bar-code `kWidth`/`kHeight`, and a `Report` with frames, distinct, repeats, lostSlots, undecoded and maxErrorMs. That header still needs writing or checking to match. The clock window runs as a child process of this binary via `--clock-window`, the same way `--animate` does. It is placed at fixed coordinates, `kClockX`/`kClockY`, so the reader can crop exactly that rectangle. I still need to check that the animation window does not overlap that region, or the bar code becomes unreadable. I give it two seconds to appear before recording starts, as the animation gets. I kill it and wait for it at the end, before the animation.

The old printf with nineteen arguments becomes unmanageable with the new fields. I move one side's description into a `describe` helper returning a QString, and print both sides plus the CPU ratio and a distinct-picture ratio. The ratio now uses the clock's distinct count, guarded against zero. The frame total is shown as `frames + 1`. Probably the report counts steps between frames rather than frames, but that depends on how the reader defines it, and I have to confirm that before trusting the figure.

For noise, each setting runs several times, with the run number printed. The count comes from the first command-line argument, parsed with atoi and clamped to at least 1, defaulting to 3. The mode flags are checked first, so `--animate`, `--clock-window` and a `--record` with all its arguments never reach that parse. A non-numeric argument falls to 1 run. Each run reuses the same file names. That is fine because each file is read right after it is written. ffmpeg gets `-y` to overwrite, but I should confirm our recorder overwrites too.

A test should pin the reader rather than this benchmark. Encoding a clip of known clock values, with some slots deliberately dropped or repeated, should come back with exactly those lost and repeated counts and a bounded error. A frame whose bar code is damaged should count as unreadable, not as a wrong time.